The port-forwarding family lacks its rule page: users cannot see the forwarding rules or add one, whether for a listed application or one named by hand, aimed at a computer on the home network. This is the last unbuilt family row, so once it exists unbuilt rows can fail the tests.

Today the port-forwarding family registers only the device check, UPnP, the set-up and its preparation. The required-rows check lists codes 163, 164, 165 and 167 but not 166, and kFailOnUnbuiltRows is still false, so the missing rule page is only listed, not failed. I want to register the rule-page step, TPFS_RULES_LIST, in the same family table, so it shares the stores that CreatePortForwardingStores builds: the host list, the services list and the rules list. A separate registration would leave it without those stores. The family header comment needs to name the rule page too. The required-rows check then becomes the whole range 163 to 167, and I flip the fail flag.

The page borrows a long-lived TfmRule editor and drives it with its own Back and Accept buttons. A test should set up stores with hosts and an FTP rule, run the step and expect PF_RulesList with no messages. It should then open the editor, choose the manual entry, and check that Back closes the editor again.